The Windows unit tests and the end-to-end tests each carry their own copies of the same test helpers. These include system error text, scratch folders, whole-file reads and writes, and preview bitmaps. The copies drift apart and are maintained twice. I want one shared set of test helpers that both suites use.

This file holds the recorded-message support for the Windows tests. Besides the box recording, it defines SystemErrorText, which calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and frees the buffer with LocalFree. It also defines ErrorBoxText, which joins a message, ": " and that system text. Meanwhile the e2e driver has its own scratch-folder, path-joining and file read/write helpers, and it writes its own bitmap. The header for this file now pulls in tests/support/test_files.h, so these two functions are probably moving into that shared file. Keeping them here as well would give duplicate definitions at link time. So I drop the definitions and the header declarations instead of leaving wrappers behind.

Callers such as ExpectRevertError keep working through the shared include. Any test that included scratch_files.h needs to switch to the shared header, and the old scratch header should go away if nothing else uses it. A test should confirm that ErrorBoxText still produces "message: system text" exactly as ReportSystemError shows it, including the trailing text FormatMessage returns.